The long pass fixes its candidate filter by search path: the baseline path always jumps a window over a SHIFT table, and every other path always uses the bucket filter. On some pattern sets that choice is poor. The window can jump very little, and the bucket filter can fill up and let through almost every start. A hash filter would be cheaper there. The long pass should use whichever filter is estimated to cost least for the given patterns and path. For benchmarks and tests, callers should also be able to force a particular filter.

Today LongTablesBuild sets tables->scan straight from the path. It picks kWindow on SearchPath::kBaseline and kBuckets otherwise, then builds only that table: FillShift for the window, or BucketFilterBuild for the buckets. The comment there explains why buckets were chosen beyond the baseline: they were faster on every set measured. Still, nothing looks at the patterns themselves. A set whose SHIFT table is mostly zeros, or whose buckets are full, gets the same filter as any other. I want a hash filter as a third choice, picked by estimated cost, with an optional override.

On the baseline path I can afford to estimate the window from its built SHIFT table rather than guess. I build the SHIFT table with FillShift and walk its kBlockKeyCount entries. The share of zero entries is the share of positions that become candidates. The mean jump, with zeros counted as 1, is the step. I compare that cost against HashCost of HashFilterEstimate(count). If the window wins, the table is already built and I return early. If it loses, I reset the shift table so it does not sit in memory unused. On the other paths I compare BucketCost of BucketFilterEstimate against the hash cost and leave the window out. The comment there says the bucket filter beat the window on every set measured, and the hash estimate covers the case where it is full. Ties go to the window or the buckets because the comparison is `<=`.

When a forced choice is given, it skips all the estimates. A single switch then builds whichever table is chosen, so only one filter's table ever exists. A forced window on a SIMD path still works, because FillShift does not depend on the path. A forced bucket filter on the baseline path means the search side needs a kernel for it. I plan to route that to BucketScanPortable.

Several other places have to follow. The LongScan enum gains kHash and moves to a header of its own, next to the cost functions. LongTables gains a hash member, and the header comment changes to match. In LongPass, the test becomes "window or not": both the bucket filter and the hash filter check every start, so they can share one routine that calls HashScan or the path's bucket kernel. The counting tool needs to print the scan's name and use the hash scan when that filter is chosen. Its candidate buffer should probably be sized to kCandidateRoom rather than kCandidateBlock, which I need to check against HashScan. Every caller of LongTablesBuild now has to pass the optional argument.

Tests should force each of the three filters on each path and check that the hits match. They should also check that the chosen filter is the only table built, in particular that the shift table is null when the hash filter wins on the baseline. Finally, a set built so that its buckets fill up should end up on the hash filter without being forced.